The description of the station record in the train text explains the order of the fields but not what they mean. An author cannot tell whether the written time is the arrival or the departure, how a station's kilometre is reckoned, or which kind and option values to use for a platform station, a halt, a freight yard or a junction. The description should answer these questions and agree with the builder's timetable card and the built-in train.

Today the station entry in `record_treno()` lists the field layout and one trap in it: value 5 goes to opzione_4 and 6 to opzione_3, and the byte 9 sits between the second and third integer. It ends by asking for stations in order of position, with at least 350 m between one extent's end and the next start. Nothing says what the fields mean. Yet the timing check already treats the written time as the departure. Its warning speaks of "the scheduled arrival 12:49:30 (the time written minus the stop of 30 s)". So an author reading only the record text is left guessing. I add a second paragraph to the same entry rather than a separate help text, so the meaning stays next to the layout it explains.

The paragraph has to state only what is known. Arrival is the time minus the stop, with Pradella as the worked example. The first station has only a departure and the last only an arrival. The kilometre is taken from the last progressive at or before the position, minus the metres run since, giving km 150.300 at 0 m and km 124.275 at 26025 m on the built-in line. For kinds and option bytes I don't invent semantics. I say they belong to the simulator, that the compile uses them only for the extent and cell marks, and I list what the built-in train uses. That includes the junction, kind 27 with no cell marks and zeros. A test should probably check these figures against the built-in train and line data.